This file doesn't match the formatting style the rest of the codebase is moving to, so running the formatter over it produces a pile of unrelated whitespace churn. Short `case` labels sit on one line with their body and `break`. Several long calls are wrapped at a narrower width than the other files use. I want the file brought in line with the project's formatter so that formatting checks pass and later behavioural changes show up cleanly in review. Nothing about how the buttons, layouts or combat modes behave should change.

The pointer-zone handling here is laid out in two styles that don't match each other. In `Left_Button`, many cases sit on a single line, for example `case ZONE_TORCH: Torch_Button(G); break;`. Other cases in the same switch, such as `ZONE_INVENTORY`, `ZONE_CAMP` and `ZONE_AUTOMAP`, already put the body on its own lines. `Cycle_Combat_Mode` has the same mix: `COMBAT_NORMAL` is one line while `COMBAT_POWER` spans several. Two long expressions are broken early. One is the `Message_Box` overwrite prompt in `Store_Layout`. The other is the PARRY `Add_Message` call, whose arguments are spread over four lines.

The cause is a formatter configuration the code was never run against. Judging by the surrounding files being reformatted in the same pass, that configuration probably disallows short case labels on one line and allows a wider line than this file was wrapped to. The header's zone constant list now packs more names per line, and a `Draw_Image` call in the renderer gets split at a similar width. The window `Box` switch is broken out one statement per line, and an include pair is reordered alphabetically. This file just needs the same treatment.

I'll run the formatter on the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The formatter's output for the two long calls looks a little unusual. The `Message_Box` call now continues on the same line as the `&&`, with its arguments aligned under the open paren. The PARRY message puts `G` and the string concatenation together on one continuation line. I'll accept that as the tool's choice instead of fighting it with manual breaks or format-off markers, because consistency across files matters more here.

Since the change is meant to be purely cosmetic, the main risk is an accidental change in meaning, so I'll check a few spots.

- **Stacked case labels.** `ZONE_LAYOUT1`/`ZONE_LAYOUT2` and `ZONE_STORE_LAYOUT1`/`ZONE_STORE_LAYOUT2` must still fall through together into the same body, still computing `zone - ZONE_LAYOUT1 + 1` and `zone - ZONE_STORE_LAYOUT1 + 1`.
- **Breaks.** Every case that had a `break` must keep it. A lost `break` would turn a one-liner into an unintended fallthrough.
- **Default branch.** The `default` branch's travel-zone range check stays as it is.
- **Overwrite prompt.** In `Store_Layout`, the condition must still short-circuit. The dialog appears only when `(*layout)[0]` is non-empty, and the function still returns unless the answer is 1.
- **Message text.** The PARRY string concatenation must produce the same text.

The other files touched in the same sweep are mostly formatting too. The exceptions are the header dropping the `Screen_To_Tile_Fallback` and `Update_Hover_Fallback` declarations and the developer console gaining a tactical overlay. Those are separate concerns. I still need to confirm that nothing in this file refers to the dropped fallback declarations, though nothing in the functions I'm reformatting does.

For verification, the existing behaviour tests for the button zones and combat-mode cycling should pass with no changes, since no logic moves. The thing worth pinning down is the formatting itself: a formatter check in dry-run mode over this file should report no differences afterwards. The build should also still compile cleanly, which mainly guards against a mangled case block or misplaced `break`.